The main window's menu helper still allows a menu item with no command: such items show up greyed out as "not part of the program yet". Every menu command now has a handler, so that placeholder path should go. Every menu item should be wired to a real action and enabled. A stray namespace close-and-reopen should also be tidied away.

Right now TfrmMain::addItem takes an optional slot pointer that defaults to nullptr. When the slot is null it disables the action, with a comment saying the command is not part of the program yet. Otherwise it connects triggered to the slot. That was scaffolding for commands that were still missing. If every call site now passes a slot, the null branch is dead code, and the default argument only invites a future caller to quietly create a disabled item. So I'm dropping the default from the declaration in the header, which turns a forgotten slot into a compile error instead of a greyed menu entry. I'm also always connecting the slot.

Before this builds I need to check every addItem call site and make sure each passes a member slot. Any call that relied on the default will now fail to compile, which is exactly what I want. Someone could still pass an explicit nullptr, so I'll make sure none does.

Separately, the file closes namespace ql708 just before connectGraphWindows and then immediately reopens it. That is harmless but noisy, so I'll merge the two blocks.

A test should check that every named menu action is enabled and that triggering it reaches its handler.